Opening a text file whose line is about a megabyte long with no space in it makes the lexbin memo take minutes to lay out, because the text is broken at word bounds. In both plain and rich mode, such a file should open promptly wrapped anywhere, show exactly the text it holds, and save unchanged. Turning word wrap off and on must not bring word-bound breaking back. Opening an ordinary file afterwards should wrap at words again, as users expect. Long unbroken data lines are a normal thing to open, so the editor must not appear to hang on them.

Today the lexbin form flips wrapping in WrapButtonClick by calling setLineWrapMode on Textmemo directly, and files reach the memo either as plain lines through SetPlainLinesInDocument or as RTF through LoadDocument and SetDocument. None of these look at the text. The document keeps Qt's default WrapAtWordBoundaryOrAnywhere, and on a megabyte run with no break opportunity Qt's line breaking at word bounds takes minutes before the first paint. Penloft's SpeedButton14Click and maker_gui's SetOutputWordWrap have the same direct call, so the problem is not specific to this form.

I want the wrap mode chosen from the text as it is loaded. When a stretch without breaks is very long, the document should use WrapAnywhere, and it should go back to word bounds when an ordinary text arrives. Doing this per form would repeat the same logic three times, so it belongs in shared platform helpers called from the loading paths: the plain-lines setter, LoadDocument, SetDocument, and, for text that is appended or inserted, a variant that only widens the choice and never narrows it. The wrap toggles also have to go through one shared setter instead of setLineWrapMode. My guess is that toggling through the widget alone can reapply the widget's word-wrap mode to the document, which would undo the anywhere choice. That needs checking against Qt's behaviour.

The test should open a line of 1'000'000 letters with no spaces in both rich and plain mode and force layout and painting with grab(). It should then check that the mode is WrapAnywhere, that toPlainText equals the line, and that it is still WrapAnywhere after two clicks of WrapButton. It should also check that saving, reopening and saving again gives identical files. In plain mode only, the saved file must equal the original byte for byte, since the rich writer may reformat. Finally, opening "a few words" should bring back WrapAtWordBoundaryOrAnywhere, and no messages should appear.